Each font the game opens currently holds its own private copy of the font file's bytes. The game opens one font file at several sizes and styles, so the same file sits in memory many times over. A font made from the same file data should reuse the copy that is already loaded, and that copy should be freed once no font uses it any more. Rendering must behave exactly as it does now.

Right now FreeTypeFont keeps a std::vector<uint8_t> bytes_ by value and passes its data to FT_New_Memory_Face. FreeType reads the face from that memory for as long as the face exists, so the buffer must live as long as the font. Creating the same font file at, for example, three sizes and two styles therefore keeps six identical copies of it. I will make bytes_ a shared_ptr to a const vector. A process-wide registry of weak_ptrs will hand back an existing buffer when a new one compares equal byte for byte, and store the buffer otherwise. Weak references let the registry drop a buffer once its last face is gone, so the registry never keeps fonts alive on its own. Entries that have expired are pruned on each call. The registry is allocated with new and never freed, the same way other process-lifetime statics here are probably done, so that it cannot be destroyed before the last font is. The const element type matters because FreeType only reads the buffer and several faces will now point at it.

Comparing full contents costs time on every font creation. Fonts are few and are created rarely, so a linear scan is acceptable, and it avoids depending on a path or a hash as the key. The access is not locked. I still need to confirm that fonts are only created on a single thread. A test should create two fonts from identical bytes and check that both render. It should also destroy both and then create a third, which must still open.